The save rules for goods kinds, accounts and persons are never attached to the shared row sets. Edits to those tables therefore skip their checks, prompts and dating by the working date. The rules should be attached once the shared data is open, before any window can edit rows.

Right now the data module opens the shared row sets and filters the day's tables by the working date. Nothing attaches the save rules to ADOTbKala, ADOTbHesab or ADOTbPerson, even though the header comment says each table's rules hang on its row set. I'll give the data module one entry point, called by the startup sequence right after setDataModule. It takes the prompter and a callable that returns the working date. I pass a callable rather than a fixed string because the date field can change later, and rows should be dated by the value at save time. Kala and Hesab rules only need the row set and the prompter, plus the date for Hesab. The person rules need more, so they get a setup carrying the database connection and a callback that reopens the copies of person data.

That callback requeries ADOTbParDar, ADOTbBarnameh, ADOTbMizan, AdoTbBar and AdoTbKharid. These probably show person names, so they go stale when a person is edited. I still need to confirm that list is complete. Installing the rules must happen before wireCommands so that no window edits a row without its rules. Tests should pin two things. A person edit should trigger the requery of those sets. A Hesab row saved after the working date changes should carry the new date.